The SAGRES export checks keep their own private copy of the "RELAÇÃO DE PROBLEMAS ENCONTRADOS" listing, of the client header (name, address, CNPJ, year) and of the query that finds restos a pagar whose budget unit no longer exists in the current year. The same report and header are also built elsewhere in the application. The two copies can drift, so the same problems can print differently depending on where they are found. The SAGRES checks should produce that listing, header and unit check exactly as the rest of the application does, with the PDF still saved as "problemas-encontrados".

Today `VerificacoesSagres::unidadesDeRestos` calls a local `unidadesDeRestosInexistentes(tr, QDate)`. That function runs a NOT EXISTS query over `CALCULA_APAGAR` at 1 January of `m_ctx.DtFim.year()` against `TABUNIDADE`. The result goes to `listagemProblemas`, which lives in the listings file together with `cabecalhoListagem`. That one reads the first row of CADCLI. `comCabecalho` and `monta` write the header lines and the ANO/CLNT1/ENDERE/CGC parameters by hand. The project already has a shared version of all of this: the problems report, a header built from the client, and a unit check keyed by year. Keeping a parallel version here is what lets the two diverge.

So I drop the local query and its declaration in the header, and call the shared `unidadesDeRestosInexistentes(m_tr, m_ctx.ANO)`. The header comes from `CabecalhoListagem::doCliente`. The report comes from `relatorioProblemasEncontrados(linhas, cabecalho())`. I could have kept `listagemProblemas` as a thin wrapper, but that keeps two entry points alive for one report, so I remove it. The shared report probably doesn't carry the SAGRES file name, so I set `l.nome` to "problemas-encontrados" myself, because the PDF file name and the test's listing tags depend on it. `linhas` can become const, since it is no longer moved into the listing. The remaining SAGRES listings (cheques, restos, duplicated accounts) keep their own columns. Their header now goes through `aplicaCabecalho` and `parametrosCabecalho`, so every listing prints the same header.

Listagem is changing along with this. `relatorio` becomes `layout`, and `documento()` goes away, so callers lay out with `report::layout(l.layout, l.dados)`. I have to update the PDF writer in the runner and the test double that checks the page count. `linhas()` is still called by the runner and the tests, so it has to survive wherever Listagem is now defined. I'll confirm that.

One edge case is that the date used to come from `DtFim`'s year, and now the year comes from `m_ctx.ANO`. These should be the same exercise, but I need to check that the shared function builds 1 January from that year. I also need to check that it keeps NOT EXISTS, because a unit without a code would make NOT IN return nothing. A test should run the SAGRES flow with a restos a pagar pointing at a missing unit. It should expect a listing named "problemas-encontrados" with the right row count that lays out to at least one page. It should also check that the header parameters come from CADCLI.